The built-in font engine handles text one code unit at a time. Because of that, an inline composite character (escape 0xFFFF followed by its data) cannot be measured or drawn: its data units are treated as separate characters. Measuring and rendering should treat each composite as one character, escape and data together, so composite text comes out the right width and shape.

Today StcfCharWidth and StcfRenderGlyph each take a single WCHAR. The wrapper then builds a one-unit stcf::CharRef from it. The stcf layer can take a longer reference, but it never sees the units after an 0xFFFF escape. BuiltinEngine::Measure also steps one unit at a time, so a composite's data units get measured as characters of their own. I will change both entry points to take a pointer and the count of units left in the string, so the reference can reach past the escape. I will also add a way to ask how many units the character at a position takes: 1 up to units, with units at least 1. Measure then moves by that amount instead of by one.

Callers have to change with it. RenderGlyphCoverage, FontEngine::RenderCoverage and the FreeType no-op override all gain a units argument. A GlyphUnits helper returns 1 when FreeType is the active engine. Units of zero or less must not reach stcf as a negative size, so I clamp to 0 there. Existing tests that call StcfRenderGlyph on one unit need to pass the pointer and a count of 1.